On a Wayland desktop, the wireless second display can only capture through the desktop's ScreenCast portal. Today the service knows only X11 failures, so users get vague errors. A missing portal, no screen-sharing support, a cancelled or stopped share, or unreachable PipeWire should each produce a clear, translated message.

The error class has just three kinds today: captureStartFailed, permissionDenied and noDisplayAvailable. All three assume an X server. Capture is moving to pick between X11 and a portal/PipeWire source, and that path fails in its own ways. If I folded those into captureStartFailed with a raw message, the user would get no translated guidance. They would not learn, for example, that xdg-desktop-portal needs a backend, or that they dismissed the sharing dialog themselves. So I give each portal failure its own Kind and a named factory, the same way the existing ones work.

Cancelled and stopped are things the user did, so those factories take no argument. Portal unavailable, ScreenCast unsupported and PipeWire unreachable take an optional detail, defaulting to empty, that holds what the bus or PipeWire reported. errorDescription appends that detail in parentheses only when it is non-empty. Tests should pin, for each kind, the English and Turkish text and whether the detail suffix appears.